Several start-up and shutdown behaviours in the editor are wrong. Pressing Escape on the create-project or open-project screen quits the whole application instead of leaving that screen. Closing the window with no project open sometimes shows the exit prompt, even though there is nothing to lose. "Reopen last project" never remembers anything. Dropping several files at once stacks one copy dialog per file. Texts with no font of their own draw without a font. Choices made in the properties panel do not reach the scene view. All of these should behave as users expect.

Today the close and Escape handling in App keys off the popup queue. If LevelSelect or UpdateAvailable appears anywhere in the queue, the window closes. Otherwise the close button queues ExitPrompt, and Escape does the same only when the queue is empty. The real question is whether a project is open, and projectPaths.open() answers it directly. So the close event will shut the window whenever no project is open and otherwise queue ExitPrompt once. Escape is narrower. It closes only when no project is open and the top of the queue is UpdateAvailable, or LevelSelect on screen 0. I look at popUpQueue.back() rather than IsQueued, because only the dialog the user is actually looking at should decide. On levelSelectScreen 1 or 2, Escape is left to those screens, which probably use it to step back. With a project open and a dialog up, Escape no longer closes anything.

On shutdown, autoOpenLevel is cleared whenever autoOpenLast is on, with a comment claiming no project can be open. That is no longer true, which is why the setting never remembers anything. When autoOpenLast is on, I store projectPaths.folder as a string. I store an empty string if the project came from the command line, so a one-off open is not remembered. I still need to check that projectPaths.folder is empty when no project is open, so quitting from the start screen clears the value.

For texts without a font, Level needs a fallback, and the interface font is the obvious choice. SFML's loadFromMemory does not copy its buffer, and the font must outlive every level. So I keep a function-local static copy of uiFontData and a static sf::Font loaded from it, and pass the pointer to Level::getMissingFont only if loading succeeded. Pointing at the member uiFontData would tie the fallback to App's lifetime and to any later reassignment of that member. Because these are statics, the load happens only once, even if Start runs again.

Dropped files currently push a CopyFiles entry per file. I want one dialog that gathers everything dropped while it is open. So every non-directory path still goes into droppedFiles, but CopyFiles is queued only when it is not already queued. At that point I set popUpFreshOpen[CopyFiles] so the dialog resets its state. The scene update also moves into UpdateScene. There the properties panel's paint tile, hide-when-editing flag, open tabs and pending replace request go to the scene before the update, and a picked vertex comes back afterwards. I also call ErrorDialogUpkeep before PopUp, probably so that pending errors are queued in the same frame they are drawn.

Tests should pin down the following. With no project open, the close event closes the window. With a project open, repeated close events queue ExitPrompt exactly once. Escape on level-select screen 1 or 2 leaves the window open. Dropping three files yields one CopyFiles entry and three droppedFiles. autoOpenLevel is saved as the project folder, but stays empty when the project was opened from the command line.